Every FMI source file keeps its own private enum of hand-numbered positions in the shared function-name table, and each decides on its own which FMI states are valid and which calls are allowed in which state. The FMU-state file, for example, has its own numbers 3 to 8 and its own list of the seven valid states. These copies can quietly drift from the table and from each other, so a log line can name the wrong function, or two files can disagree on what a valid state is. Function names and state rules should each be defined once and shared by every file.

Right now the FMU-state file declares an anonymous `NameSlot` enum with `kNameGet` = 3 through `kNameDeSerialize` = 8. Its `nameOf` helper indexes `fmiFunctionNames` with those numbers. The helpers `refusedForInternalResults`, `guarded` and `packedMap` take a `NameSlot` so their messages can name the right call. Separately, `stateFault`, which vets a loaded state image, builds a local array of seven state constants, from `kFmiInstantiated` to `kFmiTerminated`, and loops over it to decide whether `fmiState` is known. If it is not, it reports "FMI state".

The same pattern repeats elsewhere. The initialisation and termination file numbers its slots 14, 15, 20 and 31. The model-exchange file uses 12 to 24. The co-simulation step file uses 36 to 43. Each of those files also carries its own state guard with its own wording, such as "may only called in initialization mode" and "already terminated, ignoring call", or a bitmask of refused states in `VectorRead`. Nothing ties these numbers to the table or these guards to each other, so a reordering of the table or a new state silently breaks one file and not the others.

I am moving to one shared enumeration of function slots (`FmiFunction`) and one module for state rules. Each file then includes both and drops its local copy. In the other files the per-call guards become one shared check keyed by the function slot. In this file there is no guard to replace, only the slot names and the validity list. `nameOf`, `refusedForInternalResults`, `guarded` and `packedMap` switch their parameter type to `FmiFunction`. The call sites use the full names (`kNameGetFMUstate`, `kNameSetFMUstate`, `kNameFreeFMUstate`, `kNameSerializedFMUstateSize`, `kNameSerializeFMUstate`, `kNameDeSerializeFMUstate`). `stateFault` asks the shared predicate `fmiIsState` instead of looping over its own array. I considered the cheaper route of only double-checking the local numbers against the table. That fixes nothing structural, and the next edit to the table reopens the same drift.

Care is needed at a few points. The shared enum must land these six functions on the same table entries they use today, 3 through 8, or every log line here changes. The old comment says the entry used for deserialisation is itself labelled "fmi2SerializeFMUstate" in the table. Whether that text stays as it is or gets corrected is a table question, and it needs a look, because it decides what the deserialise messages print. `fmiIsState` has to accept exactly the seven states the local list did. If it were looser, a corrupted image with an out-of-range `fmiState` would slip through `stateFault`. If it were stricter, valid images would be rejected.

The namespace must also build cleanly. The enum names now come from a header instead of the anonymous namespace, so there must be no clash with anything still declared locally. `g_serializedSize` and the rest of the serialisation logic do not change.

A test should confirm that each of the six entry points still logs the same function name as before in whichever of its normal message, its "FMUstate == NULL" warning and its internal-results refusal it has. It should check that deserialising an image whose `fmiState` lies outside the seven states is refused with the "FMI state" fault, while an image in each of the seven states is accepted. It should also check that size, serialise and deserialise still round-trip a state.